Undo and Redo in the edit history are near-identical copies of each other: same guard, same move of a step between stacks, differing only in direction. Any fix to one can silently miss the other. I'd like the shared behaviour kept in one place, with no change to what either does.

Right now Undo and Redo each repeat the same logic. They refuse when their source stack is empty, when openIndices_ is not empty, or when settingsDepth_ is above zero. Otherwise they take the back step and pop it. Then they call Apply with true for undo and false for redo, and push the step onto the opposite deque. The only things that differ are which deque is the source, which is the target, and that one flag. The guard is the subtle part, since a gesture or settings change still open has not produced its step yet. It is exactly the kind of thing that drifts if edited in one copy only.

I'll add a private helper, declared in the header, that takes the from and to deques by reference plus the undo flag. Undo and Redo each become a one-line call. The comment about open gestures goes next to the helper's guard. Behaviour should be unchanged: Undo pulls from undo_ into redo_ with true, Redo the reverse with false. Tests should pin down that undo then redo restores the state. Both must return false and leave the stacks untouched while a gesture or settings change is open or the source stack is empty.